Converting DVD-style MPEG-1/2 or MJPEG sources for a small-screen profile wastes time: every picture is decoded at full size and then scaled down a long way. When the output is a third of the picture's size or smaller, decoding at half size should give the same-looking result for less work. Interlaced sources should keep full-size decoding, because deinterlacing at half size looks soft. Crop margins must still be given in full-size pixels and land in the same place. The output rectangle and aspect must also match what a full-size decode would give.

Today `OpenDecoder` opens every decoder at full resolution. For video it only sets the thread count, and slice threading for MPEG-1/2. `Source::Open` fills `m_picture` from `PictureOf(vs)` only after both decoders are open. So nothing about the picture, whether it is turned or interlaced, can influence how the video decoder is set up. FFmpeg's MPEG-1/2 and MJPEG decoders support `lowres`, which decodes at half size each way for almost nothing. We never ask for it, even when the picture then gets scaled down to a small rectangle.

I will add a helper that chooses the reduction before the decoder opens. It returns 0 for any other codec, for interlaced pictures, when the profile has no video, or when the cropped size is not positive. Otherwise it works out the upright cropped size, swapping width and height, and flipping the SAR, for a quarter turn. An unusable SAR falls back to 1:1. It then runs `FitPicture` exactly as the scaler would. Only when the source is at least three times the fitted rectangle in both directions does it return 1. I stop at one level instead of deriving a larger shift from the ratio, because at half the output size the picture already looks softer than a full decode scaled down. Building `m_picture` earlier in `Open` lets the helper use `quarterTurn` and `interlaced`.

`OpenDecoder` takes the reduction as an argument with a default of 0, so the audio call does not change. It clamps the request to `codec->max_lowres`. After opening, I read the value back from `m_vdec->lowres` into `m_picture.lowres`. That way every later stage sees what the decoder actually does, not what was requested.

The main knock-on effect is that frames now arrive smaller than the stream's size, while crop margins stay in full-size pixels. `SourcePicture` gets a `lowres` field documenting this. The scaler's `Configure` must compute `m_rect` from the full-size picture, shifting `f->width` and `f->height` back up before subtracting the margins, so the output rectangle and letterboxing do not change. Where the crop is applied to the decoded frame, the margins probably need to be shifted down by `lowres`; I still need to check that path and the crop width and height passed to `sws_getContext`. Excluding interlaced sources also keeps this away from the deinterlacer, which gets its own skip of pictures the rate cap will drop.

For a test, I will build an MPEG-2 VOB from three side-by-side bands: red, lime and a wide blue band. It gets a 3:2 aspect and an 80-pixel left crop, so the red band should be cut off. I convert it with a small-screen profile so the reduced decode kicks in. The output should be 208 wide, with green at the left edge and blue in the middle. If the margins were taken in decoded pixels, or the rectangle came from the half-size frame, some red would show or the width would be off.